Code that needs the monitor layout or the installed font families has to reach straight into Qt, so tests cannot control what it sees. I want the toolkit layer to expose both, overridable by tests the same way the existing dialog and quit helpers are.

The toolkit namespace already wraps things like pickcolor and quit, and at least some of these check a testseams() hook before falling back to the real Qt call. Screen geometry and font families are still queried through QGuiApplication and QFontDatabase directly wherever they are used, which makes any layout or font-selection logic depend on the machine running the tests. I'll add two wrappers that follow the same pattern: if the seam is set, return its result; otherwise, build a list of each QScreen's geometry() or return QFontDatabase::families(). I return plain QRect values, not QScreen pointers, so tests can fake them easily.

The testseams struct probably needs two new std::function-like members, screens and fontnames, and the header needs declarations. Callers that query Qt directly should probably switch to these wrappers. A test should set each seam, check that its value comes back unchanged, and cover an empty screen list.